Several tests that need a table held by another process each spell out their own fork, pipe, pause, kill and waitpid sequence. The copies are long, easy to get subtly wrong (pipe ends left open, a child that never gets reaped) and hard to read. The wanted outcome is one shared test helper for "another process holds this, tell me when it's ready, then kill it", used everywhere the pattern appears.

Right now the Ugvertab test that checks VerificaTabelas warns and carries on when TB8MUNIC is busy builds its own pipe and forks a child. The child takes an exclusive store::Trava on TB8MUNIC.DB, writes one byte, and blocks in pause(). The parent reads that byte, runs the check, then sends SIGKILL, calls waitpid and closes the read end. The same block appears almost word for word in the Indexacao test and twice in the Banco tests. In one of the Banco copies the signal is sent in the middle of a loop. I want a single support helper. It takes a callable that receives a "ready" function. The helper runs the callable in the child and keeps the child alive after the callable returns, so a lock taken inside it stays held until the test ends it. It also has a ficouPronto() check and a mata() call that kills and reaps the child.

The signal has to work from any point in the callable, not only at the end, because the transaction test signals at iteration 60000 and keeps inserting. If the child exits or crashes before signalling, ficouPronto() should return false and not block forever. The ASSERT_TRUE then fails cleanly. The helper also has to leave no zombie child and no open descriptors if the test aborts early, so its destructor probably needs to kill the child too. In this file the helper is reachable as teste::OutroProcesso, while the Banco tests spell out tevora::teste. The test's assertions stay as they are: the warning text, VerificaTabelas returning true, TB8MUNIC.PX absent and TB8CBO.PX present.